The machinery that runs a module in a child process for `info` and `run` lives in the tool layer and depends on it. It throws the tool's own error type and works out the library's file from the user's argument by calling a tool helper. `validate` uses the same mechanism. It should be a host-level facility that the tool commands call, with no dependency back on the tool.

Right now `runIsolated`, `serveInChild` and `childStep` sit in namespace wqtool, in the tool's header. The implementation includes the tool's Commands header for two reasons. It throws ToolError, and it calls `libraryPath(call.libraryArgument)` to find the file for `libraryHint`. That coupling keeps the code from living beside the validate checks in the host layer. So I'm moving it into namespace wqhost as IsolatedRun and having it throw `wqhost::HostError`. IsolatedCall gets a `libraryPath` field, which the caller fills in with the path it has already resolved. I prefer that to keeping the `libraryPath` call inside, because the tool's resolution rules stay in the tool and the path isn't computed twice. `libraryArgument` stays as the user wrote it.

To keep the tool's existing throws working, ToolError should derive from HostError. Then `serveInChild` only needs its HostError catch, and a ToolError raised in the child still reaches the parent as an error line. The `info` and `run` commands need the new include, `wqhost::` qualifiers, and `call.libraryPath = path`. A test should check that a refused library still gets its hint line, and that a ToolError raised in the child still shows up as the parent's error message.